When someone types "gantrelctl hwconfig" alone, or with an unknown second word such as "hwconfig put", the tool says "unknown command 'hwconfig'". That is misleading, because hwconfig exists. It should say which second words it accepts, so users can fix the call.

Today parseArguments first looks up the first two words together, then the first word alone, and if neither gives a shape it reports "unknown command" naming words[0]. Multi-word commands such as "hwconfig get" are only registered under their full name, so a bare "hwconfig" or "hwconfig put" falls through to that message. The parser does not know command names itself; everything goes through the ShapeLookup callback. So I'll add a second callback that, given a first word, returns the second words of the commands starting with it. If no shape was found and that list is non-empty, the error becomes "hwconfig takes one of: get, set".

I'll make the callback default to empty, so existing callers still compile and keep today's message. runCommandLine passes a function that scans commandTable for names with the word plus a space as prefix. Tests should pin down both the bare and the wrong-second-word cases. They should also check that "hwconfig get" with no file still reaches that command's own usage message.